The loopback quote server's quote lists (2955) fill most field groups with placeholders such as fixed shorts, halves of volume and zeros. Board members come from a short hard-coded list. A list of the whole market can also grow past what one frame's length can state. The market never moves while a client is connected, and server time ignores the market's minute. I want every list field filled from the same per-security figures the detail replies use, and pages that always fit a frame. I also want a market that can advance, stepped by hand or following a clock, with server time tracking it.

Today `quoteList` copies each listed `Security` by value and writes the fixed head of each row. It then hands the `Quote` to `writeQuoteGroups`, which invents the rest. Inner volume is `volume / 2` and last deal is `volume % 1000`. The four ratio shorts are all 100, PE and PB are 1500, sell1 and buy1 are `last ± 1`, and the DDX, fund-flow and futures groups are zeros. A client that sorts on one of those fields or shows them sees nonsense. The detail replies work out their own figures separately again, so a row in a list and the same security's detail page disagree. I'll build a per-security `QuoteRow` from the market and have `writeQuoteGroups` take the row. Each group then writes the matching members, and the list and the detail replies share one source.

Board members currently go through `boardMembers(...).value_or(quoteList(...))`, backed by eight fixed codes. The class logic now decides which market class lists which security, and a board's list id yields its members. So the quote-list case can call `quoteList` alone. `classMembers` can return a reference to a cached, sorted vector of pointers instead of a fresh copy of every `Security`. That matters once the fixture can be the whole market of about 5,000 A-shares. The cache, `rankings_`, must be cleared whenever the figures it was sorted on can change: a new quotes date, a set minute, or a step of at least one minute.

With the big fixture a single page can exceed what the frame head can carry. The head of the body (class, flags, total, row count) must be written before the rows, so I'll write rows into a separate buffer first. Before each row I note the buffer length. If the buffer plus the 8 head bytes goes past `NTDataPageHead::MaxBodyLength`, I shrink the buffer back to that mark and stop. The row count then says how many rows were actually written, while `total` stays the full class size, so a client pages on from there. Cutting at row boundaries keeps every row whole. The alternative of refusing or truncating mid-row would break parsing.

For movement I'll add a way to step the market by some minutes, one to set the minute directly, and a way to follow a `base::Clock` at a given number of seconds per market minute. `answer` catches up under the state lock before it replies. It steps only whole minutes and advances its mark by exactly those minutes times the rate, so fractions carry over. A null clock or a non-positive rate turns it off. Stepping goes through a locked helper so catching up doesn't take the mutex twice.

Server time keeps using the configured time when an explicit server date is set, or when the market sits at `MarketFixture::CloseMinute`. Otherwise it reports the market's current minute time, with seconds zero. Alongside this, `answer` tries a level-2 reply after the series replies, for the new level-2 request types.

Tests should pin several things. A whole-market class page stops short of the frame limit, with `total` unchanged and the row count matching the rows present. Each flag group carries the figures `QuoteRow` gives. Board class rows and a board's members come from the class logic. Stepping, or advancing a fake clock past one minute, changes quotes and the sorted order, and fractional clock time does not step early. Server time follows the minute except at close or with an explicit date.